Very long text lines use memory and output far beyond what can be seen on the sheet, and memory that runs out, or a page cairo cannot make, breaks the whole run. Such a job should fail cleanly and not be delivered. A long line should cost only by its visible part.

Right now PageInk::Touches carries the box-overlap test inline in a lambda. It holds when the two boxes overlap by more than their edges, using strict comparisons on left/right and top/bottom. The printer is going to draw a text line in pieces and leave out pieces that lie wholly off the sheet. That needs the same overlap question asked of a piece's ink against the sheet's bounds, not only against the ink already on the page. So I am moving the test onto InkBox as Overlaps and declaring it in the header, and Touches becomes a call to it. This keeps one definition of overlap rather than a second copy in the printer.

Touches should behave exactly as before. A full page still answers true at once. The comparisons are the same four strict ones, only with the operands read from the ink's side. Because the test is strict, boxes that only share an edge do not overlap. A piece that merely abuts the sheet's edge is therefore dropped, and that behaviour is worth pinning down in a test. The test should also check that overlap is symmetric and that a box fully inside another overlaps it.